The memory test for the request helper expects a reply of 850,000 distinct 34-character keys to fail as if it were not JSON. Such a dictionary takes less memory than a real reply of the same length, so the reader should accept it. The test and its comment should expect only genuinely oversized readings to fail, so that every real reply within the cap still reads.

Today AReplyWhoseReadingWouldTakeTooMuchMemoryFailsAsOneThatIsNotJson runs three cases. The 31 KB of gzip inflating to 32 MB of empty dictionaries and the 850,000 distinct keys are both expected to come back null. The real login reply of 1,000 orders is expected to read. The JSON bounds are being reworked so that memory is budgeted in proportion to the text. The aim is for every real reply within the client's reply cap to read. Under that rule, 850,000 distinct keys need less memory than a real reply of their length, so the reader no longer rejects them, and this test would fail. I drop that case instead of bending the bounds to reject it, because rejecting it would also cut into real replies near the cap.

The empty-dictionary case stays as the example of a reading that is too big. The real-reply case stays as the example that must read. The comment should say why the distinct keys are gone: the value tests hold such keys to the real-reply rule, and the benchmarks measure them at the cap (BM_HostileReply/3, next to the new real reply at the cap in /5). Nothing else in this test file needs to change.